In the Deciding step the two radio buttons and the check box do not behave like the other controls on the form. A click that lands past the end of a caption, but still inside the control's designed rectangle, is ignored, so players have to aim at the text. Screen readers may also report a rectangle other than the designed one. These three choices should keep their designed rectangles, scaled with the screen resolution like everything else. A click anywhere inside that rectangle should count, and accessibility tools should report the same rectangle.

The form lays out its controls from designed rectangles scaled to the screen's dpi, and a test already checks labels against expected rectangles at 96, 120, 144 and 192 dpi. The choices `verdondeesta`, `elecciopresentador` and `elecciomeva` are `QAbstractButton`s. They probably lose their designed width somewhere along the way, perhaps through a size hint or an adjust step, or they keep it but only toggle over the indicator and caption. Qt's `QCheckBox` and `QRadioButton` limit `hitButton` to the style's click rectangle, which covers the indicator plus the label text. So even a correctly sized control ignores a press at its right end.

The fix therefore has two parts. First, the three controls get exactly the scaled designed rectangle, with nothing resizing them afterwards. Second, a press anywhere in the widget's rectangle should count, most likely by widening the hit test to the whole widget. I prefer doing this inside the buttons over putting extra invisible hit areas on the form, because the accessible rectangle then follows the widget geometry for free. I still need to look at how these controls are created and whether any code path resizes them when the Deciding step shows them.

A test should pin down, for each dpi, that the three controls are visible after two Return presses and sit at their expected rectangles. The accessible interface's `rect()` should equal the widget's global rectangle. A click one pixel inside the right edge, at vertical centre, should flip `isChecked`. Order matters for the radios. If neither starts checked, clicking `elecciopresentador` before `elecciomeva` means each one goes from unchecked to checked. Clicking an already-checked radio would not toggle it, so the test must not depend on that.

The expected rectangles have to come from the same scaling the other controls use. They do not follow a naive multiply by dpi over 96, so I take the values the layout code actually produces for those designed rectangles. A separate check at the default resolution should also confirm that clicks well right of the caption, such as x 303 for the check box and x 240 for the presenter radio, check the control.